The simulator always starts its controllers with the usual setpoints. A new or reset controller holds 0 for temperature and work time, which is below their limits. We need a way to start the simulator in that state. That lets us see how setpoint editing handles a load that brings 0 into the edit block along with the limits.

Today the TSimGateway constructor builds one controller per fitted unit, and there are min(CONTROLLER_SETUPS.size(), Units) of them. Each controller is handed its CONTROLLER_SETUPS entry unchanged, together with EditDelayMs and a per-unit report prefix. Nothing can start a controller with out-of-limit setpoints, so the window's handling of a value below the minimum can't be tried against the simulator. I'll add a ZeroSetpoints bool to the constructor, placed before Report. When it is set, the gateway copies each setup and zeroes TempSet and WorkTimeSet before emplacing. Working on a copy keeps the shared CONTROLLER_SETUPS table untouched, and it leaves the controller class alone.

The header declaration and comment have to change too. TSimOptions needs a ZeroSetpoints field that defaults to false. The command line needs a "--zero-setpoints" switch with help text. TSimServer's construction of FGateway has to pass the option through. A test should check two things. With the option set, a load command puts 0 into the edit block along with the limits. With the option unset, each unit's setpoints stay as in its CONTROLLER_SETUPS entry.